The link's handlers in the main window assume that every other window already exists. A warning or error box runs its own event loop, and while it is open the watchdog or the port can drive the link. The link then calls into the lock-bit, fuse-bit, progress or about window. This happens during start-up, when Form3's error boxes appear before the later windows are built, and during shutdown, when they are already gone. Those calls must not crash. They should skip a missing window. The watchdog also should not declare a working programmer lost too early.

Today TForm1 reaches the other windows through references. `bitDialog()` returns a `dialogs::BitDialog&` from `application_.form4()` or form6. `createAboutLabels`, `setAboutLine` and `ToolButton8Click` call straight through `application_.form7()`. `setProgress`, `showProgress` and `closeProgress` dereference `application_.form5()`. Application builds all windows in its initialiser list, and its accessors return `*Form4` and so on. This only works if every window exists whenever the link runs. That assumption breaks as soon as a modal box spins an event loop. Form3's constructor loads settings and opens the port, and any error box it raises can let the watchdog or the serial pump fire link handlers. Those handlers then touch Form4 through Form7 before they are constructed. During destruction the same thing happens in reverse.

The cause is in Application, so the fix starts there. The windows get built in the constructor body, so unconstructed members are plain null unique_ptrs instead of uninitialised storage. The accessors return pointers, and Form3's start-up error boxes are deferred to `showStartupErrors()` after everything exists. The destructor drops Form3 first, while the windows its settings-write error box might let the link reach are still alive. I could try to block the link while boxes are open, for example by stopping Timer2 or detaching the pump. That would hide real watchdog behaviour, though, and the test that expects a 254 to be queued while a warning box is open shows the link is meant to keep running. So I keep the link live and make its targets nullable.

In this file, `bitDialog()` becomes a pointer return, and every caller checks it: createBitBoxes, clearBitBoxes, setBitCaption and setBitChecked. The about label and line calls and the About button get the same check. The progress calls fetch form5 once into a local pointer and skip when it is null. Silently dropping the update is acceptable because a window that does not exist has nothing to show. When it is created later, it starts fresh. I put a comment above `bitDialog` so the null case reads as intended. The header comment and the widget pointers default to nullptr, so a handler running mid-construction of TForm1 itself sees null rather than garbage. Whether other call sites still dereference these pointers probably needs a grep, as do the test fixtures that used `form5()` as a reference.

Separately, Timer2 is the 5000 ms watchdog. With Qt's default coarse timer it may fire up to about 5% early, which can declare a programmer lost when it was still within its five seconds. I set it to `Qt::PreciseTimer`.

The tests should pin three things down. First, a warning box held open while Timer2 expires still records the warning, and the watchdog still queues its command. Second, `form5()` and the other accessors are dereferenced explicitly in existing tests. Third, a handler invoked with a window missing does nothing. Exercising the start-up path, where Form3 reports errors after all windows exist, is also worth covering.